When one handler in a ChangeNotifierSet throws from notify, notifyAll stops there, and the handlers registered after it never hear about the change. One faulty subscriber should not silence the others. Every handler should be called in every round. The first failure should still reach the caller once all handlers have run, and later failures in the same round should be traced, not lost.

Today notifyAll walks the registered handlers and lets the first exception escape. Its declared contract says only that the exception passes on with the mutex released, so that much is already covered, and an existing test checks that a throwing handler leaves the mutex free. The cause of the problem is simply that the exception unwinds out of the loop. I considered catching and swallowing everything, but that hides real failures from the caller. I also considered collecting all the exceptions, but there is no natural way to rethrow several. So I'll catch each one with a catch-all, keep the first as a std::exception_ptr, trace the rest, finish the loop, and then rethrow the saved one. The mutex still has to be released by the time it propagates. The header comment for notifyAll needs to describe the new contract.

The test helper CountingHandler needs a configurable message so that I can tell which exception came out. The new test registers three handlers, with the first two throwing different messages. It should check that the caught what() is the first one's text and that the call order lists all three. It then clears the failures and notifies again, checking that third is called twice, which shows the set is still usable afterwards.